The scalar SM3 compression runs slower than it should. Each block first has all of its expansion words built into a large stack array, and only then run through the rounds. On x86-64 the compiler vectorises that expansion loop in a way that stalls the processor. The rounds also add their terms in an order that leaves the slowest inputs in the middle of the dependency chain. I want the portable SM3 path to be faster per block, with exactly the same digests, and still able to build and perform on 32-bit x86.

Right now `Compress` loads the sixteen big-endian message words into a 68-word array. A separate `Expand` loop then fills words 16 through 67 with the P1 recurrence, and only after that do the 64 rounds run, reading `w[J]` and `w[J + 4]`. Each word in that loop depends on the word three places back, so the compiler can only vectorise it two words at a time. Each two-word load then spans halves of two separate earlier scalar stores. Store-to-load forwarding cannot serve a load like that, so every pair waits for the stores to retire. That is the main cost, and it is paid for every block.

I will drop the 68-word array and keep only the last sixteen words in a ring, `w[16]`. Each round produces the word four places ahead of its own, which it reads at once, before doing its own work. A templated `Expand<K>` writes word K into slot K % 16 and does nothing for K below 16, so rounds 0 to 11 only read the loaded message. Round 63 produces word 67, the last one needed. Because everything is spelled out per round through the template index, the compiler sees straight-line scalar code with no loop to vectorise. The expansion work also interleaves with the round work instead of sitting ahead of it. I could instead keep the array and suppress vectorisation with a pragma or attribute, but that depends on the compiler, still spills 68 words per block, and gives up the overlap.

The ring has to be exactly right. Word K overwrites slot K % 16, which held word K − 16, and that word is one of its own inputs, read before the write. The other inputs, K − 3, K − 6, K − 9 and K − 13, all lie inside the last sixteen, so they are untouched. In round J, slot (J + 4) % 16 has just received word J + 4. Word J stays in slot J % 16 until word J + 16 replaces it, which happens in round J + 12. So the round reads the correct pair, and `Round` and `Rounds` now take a mutable pointer.

The second change is the order of the additions. Addition modulo 2^32 does not care about grouping, so the results are identical. Only the critical path changes. SS1 now adds `e` and the round constant before `a12`. TT1 starts with `d` and the W' term and adds `ff` and `ss2` last. TT2 starts with `h` and `wj` and adds `gg` and `ss1` last. That way the values that come late, from A and E through the rotations, enter at the end of the chain. The compiler is free to regroup these sums, so I'm adding `Settled`, an empty asm that pins a partial sum in a register. It is limited to x86-64: on 32-bit x86 the constraint would cost registers the compiler badly needs there, so it becomes a plain return. I'll still check that it is applied to the sums whose grouping matters.

Other engine settings are changing in the same round of work, such as the AVX-512 lanes parameters in the engine table. Those do not affect this file's logic. Anything else that calls the old array-based `Expand` or relies on the const `w` signature still needs a look, though it is probably only used here.

Tests should pin the published SM3 known-answer vectors. They should also cover inputs of several blocks, so the ring is reset from each new block's load and the chaining value carries across blocks. Finally, the scalar engine should be compared against the other engines on random lengths, including exact multiples of 64 bytes, built both for x86-64 and for a target where `Settled` compiles to nothing.